The editor test that deletes a window mid-slide on a display only checks that it does not crash. It should also prove that closing the window leaves no peer behind and no listener registered on any parameter or setting. A listener left over after the window closes would keep calling into freed UI.

The test fixture already has helpers for advancing and checking that the editor is idle, but nothing that observes listener registrations. The params manager now reports per-index listener counts through getNumParamListeners and getNumNonAutomatableParamListeners, and both return 0 outside the tables. I'm adding a static helper to the fixture, listenerCounts. It walks every automatable parameter and then every non-automatable setting by index and collects the counts into one vector. A test can then snapshot the vector before showing the editor and compare it for equality after closing.

I'm taking a full snapshot rather than expecting zeros because the instance itself probably registers listeners of its own, so absolute counts mean nothing. Equality of the whole vector catches a leak on any single index. The on-display test uses the helper next to a peer-count check, and it should also pin down that the animator really was driven by the vertical blank.